When an edit to a rule file is refused because the file's encoding cannot hold some text, the message names only the whole text. On a long value the user cannot tell which character is the problem. Also, outside Windows, a rule file of plain ASCII is taken as UTF-8, so new Japanese text would be written as UTF-8 into a file that Windows reads as Shift-JIS.

Right now `RuleFileEncodingOf` returns UTF-8 on non-Windows whenever `IsUtf8(bytes)` holds. Plain ASCII, including an empty or missing file, always passes that test, so such a file counts as UTF-8 even though nothing in it shows that. I want UTF-8 only when some byte is 0x80 or higher and the bytes are valid UTF-8. Anything else, plain ASCII included, falls back to Shift-JIS, which matches what Windows already does. The ASCII-only test fixtures then read as Shift-JIS, so the refusal cases that run on them still apply.

For the message I need the first character that cannot be encoded. I don't want a separate table of code points, because it could disagree with the real conversion. So I reuse `EncodeRuleFileText`: if the whole text converts, return an empty string. Otherwise I walk the text one character at a time using `CharLength` and return the first character that fails by itself. A character could fail only in context and convert fine alone. For that case I return the whole text, so the caller still has something to show. The per-character walk runs only after a failure, so a successful edit costs only the one whole-text conversion.

The edit result and `kRuleFileCannotHold` probably need to carry this character and its U+ code, and callers need a look. Tests should check that Korean, é and ¥ are each refused with the right character and code, and that 〜 and − are held.